Today qmr-edit only answers raw D and E requests read from standard input. To see how a value edits under a descriptor, a user must hand-write kind codes, hex bit patterns and flag numbers. I want to write something like `qmr-edit ES15.6 0.1` and see the quoted field. `--kind 4|8|16` should choose the default kind, and `-v` should also show the exact value and its bits. Descriptor-and-value lines should work on standard input too. The exit status should report failures: 0 when every request is answered, 1 when any answer is an error, and 2 for a bad command line.

Right now main handles its arguments ad hoc. `IsHelp` and `IsVersion` take effect only when argc is 2. Any other argument is reported as "unexpected argument", with a small trick to guess which word was the stray one, and the program exits with 2. Otherwise it loops over standard input and calls `AnswerRequestLine(line)` once per line. It flushes whenever `in_avail()` shows no more input waiting. It returns 0 whenever the stream is still good, even when some answers began with "error: ". Scripts therefore cannot tell a clean run from one where half the requests failed.

The new interface has real options: `--kind` in both the `--kind 16` and `--kind=4` forms, `-v`, `--`, and operands that form a descriptor followed by values. A pair of string comparisons in main will not carry that. I will move parsing into `ParseCommandLine` in tools/command_line.h. It returns a `CommandLine` with an error string, help and version flags, the operands and the settings. `UsageText()` is the single place the usage line lives. Main then only decides what to print and which status to return. This also lets the parser be exercised apart from the binary. I keep `--help` and `--version` standing alone: combining them with anything else becomes a parse error.

The parsing has several edge cases. A descriptor such as "-1P,E15.6" starts with a dash and must not be taken for an option. Negative values like "-inf" need either the same care or a `--` to end the options. A descriptor given with no values is a bad command line (2), not an answered error. A missing or wrong `--kind` argument is also a bad command line. Parse errors go to standard error as "qmr-edit: " plus the message, then the usage text. `--help` writes the usage to standard output. `sync_with_stdio(false)` moves to the top, since every path but the parse error now writes through cout.

When operands are present, the first is the descriptor and each later one is a value. Each value is answered by `AnswerHumanRequest(descriptor, value, settings)`. A bad value must not stop the rest: "1 x 2" should print two fields with an error line between them. Without operands, standard input is read as before, but `AnswerRequestLine` now takes the settings and accepts descriptor-and-value lines next to D and E requests. Its message for an unrecognised line therefore changes to mention both forms. I track errors with `IsErrorAnswer` inside one small lambda, so both paths count them the same way. The per-line flush for interactive use stays. At the end, a failed cout returns 1 ahead of any error count.

Elsewhere, the edit-driver test has to expect the new unrecognised-request message. It should also expect exit status 1 from the binary, since its input holds two error answers. The command-line test needs the new usage line and the new error texts. The field writer probably wants to share the descriptor-to-arguments mapping with the driver, so that `RealEditArgumentsFor` decides flags and rounding in one place. I still need to confirm the driver goes through it.

A new test should run each "$ qmr-edit" example from the README as written and check the exact output and exit status. It should cover the `--kind` forms, `-v` output for both kinds, `--` before "-nan", a bad descriptor (1), a mixed good and bad value list (1), a descriptor with no value (2), unknown options (2), and a piped mix of human, empty and D lines (1).